The UDP transport's tests rest on a wrong assumption: that no other socket can take the server's port. Any local process can bind another loopback address, such as 127.0.0.9, on that same port and send error replies to a caller's relay. Those replies must not fail or repeat a call; only the address and port the request went to should speak for the server. A caller whose record names 0.0.0.0 must still accept the server's real answers from its own address, including across a server restart. The tests need to hold both of these, for a caller and behind korgateway.

The forged-reply test in this file carries its own ReplyForger class. It binds a UDP socket on a chosen loopback address, always on a port of its own, and builds TURN reply datagrams for "peer.test" carrying sequences 0 to 8 and an error code. It then sends them to the caller's relay port every 20 ms until stopped. Its comment says the server's own port cannot be taken by another socket, so the test only tries another address and the server's address on another port. That claim is false on loopback: 127.0.0.9 can bind the server's port while the server sits on 127.0.0.1. A check that looks at the port and treats any loopback source as the server would accept such replies. The missing rows are exactly that case.

The korgateway test and this test need the same forger, so I am moving it into the test support library as testsupport::ReplyForger. It takes a from address, a from port (0 means a port of its own), the relay port, the code, and the object name. It reports a bind failure through error() instead of sending from an unbound socket. It also counts its sending rounds so a test can wait until forgeries are really flowing before the call starts. It covers sequences 0 to 31 rather than 0 to 8, so calls later in a session are covered too. With the class gone from this file, the atomic and turn.h includes it needed go too.

I add two rows that bind 127.0.0.9 on the server's port, one sending -41 (session lost) and one sending -58 (tag mismatch). For -41 to mean anything, the call needs a session to lose. So I set ChallengeResponse to "1" and the handshake gives it one; without it the row would pass however the check behaves. I read the server's port from the tail of site_.address(). Each row asserts the forger bound cleanly and waits up to 30 seconds for its first round. Then a sleep call of 1000 must return "result 0" with no "retry(" in the log. The existing tail of the test still checks that the call ran once.

The opposite edge matters as much. When a caller's record names 0.0.0.0, the request reaches a listener on any local address. The server answers from its own address, which is not the literal one in the record. A check that is too strict would then reject honest replies. The restart test already proves that a restarted server is met with a reset and an uncounted attempt. I run it twice: first against the server's address, then after PointCallerAt("0.0.0.0" plus the port). The port string keeps its leading colon.

One subtlety in that loop: each restart writes the server's real address back into the caller's folder. The running caller keeps the record it read, so the 0.0.0.0 pass is only honest if I repoint before each call. It is fine that a later restart overwrites the folder. Because the log now spans two restarts, the last check becomes at least two "Session not found" lines in the server log rather than just one being present.

Outside this file, the turn test should pin the rule directly, row by row. The record's address and port count. Another loopback address on the port, or the record's address on another port, does not. A record naming 0.0.0.0 accepts a loopback or local source on that port, but not another port. The korgateway test should show that forgeries from 127.0.0.9 on the host's port neither fail a call nor make it run twice.